The game flow that sets up computer-controlled sides needs to know about the concrete scripted AI class today. It has to include its header and build it directly, which ties the flow layer to the scripting and compiler machinery. The flow should be able to create computer opponents, and give them their unit lists, leader lists, side and script, without depending on the script implementation. The existing scripted AI should keep working exactly as before: compiling its script, acting only for its own side, and running its conditions.

VaelAI derives straight from Component and has non-virtual setters for the unit list, leader list and side, plus compile and runConditions. Anything that wants to drive a computer side has to name VaelAI itself, and that pulls in the AI program, compiler and interpreter headers. The flow only uses a few operations: handing over the unit and leader lists, setSide with the visitor flag and nation, compile of a script file, and runConditions each pass. I want those few calls behind an abstract ComputerOpponent base in game/flow, and VaelAI should implement it.

So VaelAI will derive from ComputerOpponent and pass its name "VaelAI" to that base's constructor instead of to Component. Those five members get override. saveProgram, loadProgram, runExceptions and the group runs stay specific to VaelAI. To let the flow create an opponent without including this header, I add a free function, makeVaelAI, that takes the landscape and returns a unique_ptr<ComputerOpponent>. That maker is handed to the layer. A registry or template factory would be more machinery than one implementation needs. ComputerOpponent probably has to stay a Component so bus messages like the end-of-segment handler still reach it; I need to confirm that when I write the base. While I am in compile, I also point the compiler's import directory at the application's data path when there is an Application instance. That lets scripts resolve imports when they are compiled on the flow's behalf.

Tests should check these things: a VaelAI made through the maker still compiles a script and returns the compiler's result; setSide through the base pointer still limits it to its own side's groups; and runConditions dispatches virtually. The test shell probably needs the list-walk helper from game/flow for walking unit lists.